When the spooler writes a receipt's open state to the settings store and the write fails, nothing holds the sale back. The driver still takes the sale and the receipt counts as recorded. If the spooler then exits or crashes, the next run never learns about the receipt the register left open. The open state should be on disk before a sale reaches the driver, and a sale whose receipt cannot be recorded should be refused. A write that fails should be tried again later, not forgotten.

Today the TOpenReceipt store callback returns void. Stored() sets stored_ to Open() before it calls store_, so stored_ reflects what the store was told, not what it holds. A failed write is noticed only through the core's StateNotice, and the receipt goes on thinking the disk agrees. The sale path in Sell calls the driver first and only then calls Opened(value). So the "open" write always happens after the register already holds the sale, and a write that fails leaves the register open while the disk says closed.

I make the store callback return why it was not written, empty on success. stored_ changes only when the write succeeds or there is no store, so the next Stored() tries again by itself. I add StoreOpenFirst, which writes "open" before the sale and returns the reason if it fails. Sell calls it first and refuses the client's call with that reason, which is why Sell now takes the member name and the call's own arguments. If the driver does not queue the sale, NotSold runs Stored() again, and a receipt that was written open for that sale alone is written closed. I could have kept Opened as the only write and reported failures afterwards, but that still lets an unrecorded sale through. A "closed" that fails to be written leaves the disk saying open, which is the safe side.

Callers of SetStore must return a string now; the core maps SetReceiptOpen's false to state_.Error(). Tests should pin down four things. A failing store refuses the sale and never calls the driver. A failed write is retried on the next change. A driver refusal rewrites closed. A receipt already stored open does not write again.